Several tests make the query host fail to open one particular path, and each one builds its own opener for it. The opener is a lambda that checks a shared atomic flag and the path, sets errno and returns -1, and otherwise calls open with its own copy of the flags. The copies can drift apart, and the comment about the flag outliving the test is repeated in each. We want one shared test helper that does this, so the backup-run test and its siblings each say in a line or two which path fails, with which error, and when.

Today the descriptor-exhaustion test makes a shared_ptr to an atomic bool that starts true, because the process's query host outlives the test. It captures that pointer and the photos path in an openFolder lambda. The lambda sets errno to EMFILE and returns -1 for that path, and otherwise opens with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Later the test clears the flag so that the next run succeeds. The full-scan test and the metadata-query test repeat the same shape for openFile, with EIO and a file flag set that drops O_DIRECTORY and adds O_NONBLOCK.

I want one helper type in the test support directory. It is built from the path, the errno to report, the open flags for the normal path, and the initial state. It gives a set() to switch it and an opener() that returns the callable for the options. Named constants for the folder and file flag sets keep the two open modes in one place. The atomic must stay shared-owned inside the helper, since the opener handed to QueryHost::setSharedOptions can be called after the test object is gone. I probably want the helper to keep the state behind a shared_ptr and have opener() capture it rather than this.

With the atomic gone from this file, its include can go. Behaviour should not change: the first run still fails on the photos folder, needFullScan stays set, and after set(false) runBackup returns no error. The existing assertions already check this, so no new test is needed beyond keeping these passing.